The submenu for leaving out a hint lists every recorded hint. Once a log holds many hints, the list grows taller than the screen and becomes unusable. It should offer only the latest twenty hints, with the likely wrong one still first even when it is older than those. It should also give a way to leave out any hint by typing its number. That dialog must turn down anything that does not name a recorded hint, and it must say what the log holds.

Right now `listed_hints` walks from `hints` down to 1 and puts the likely wrong hint first. The menu loop adds one item for each entry. With hundreds of hints that gives a menu taller than any screen. I'll cap the walk at the latest `kListedHints`, which is 20. The likely wrong hint stays in front even when it is older than that window, and it is not listed a second time when it falls inside it. With 22 hints and no likely wrong one, the list runs from 22 down to 3. With likely wrong 1, it is 1 followed by 22 down to 3. With likely wrong 10, it is 10 followed by 22 down to 3 with 10 skipped.

To reach the older hints I'll add a last submenu item that asks for a number through `toolkit::ask`, with a validator. I'd rather do that than build paged or nested submenus, since a number reaches any hint in one step. Parsing goes through `read_number` and then checks the result is whole and between 1 and `hints`. Because of that, " 7 ", "+7" and "7.0" are accepted, while 0, 31, -3, 7.5, an empty string, "seven", "1e1" and 40000 are all refused. Comparing as a double before casting to int16_t keeps a huge value from wrapping around.

The tests should pin down the capped list orders and the table of accepted and rejected entries. They should also cover the wording of the refusal: "There is no hint N" for a number out of range and "Type a hint's number" for text that is not a whole number, each with "1 to N" or "only hint 1". The stress test should drive the dialog, including a wrong answer first and a cancel.